In the iris refinement loop, the widest ring is looked for in every round but only the first round uses it. The reason is not written down, so it reads like an oversight. Make the intent clear and skip the unused work, without changing which centres get refined.

Right now `irisFrom` runs four refinement rounds. Each round scans the rings from `first` onward and keeps two of them. `strongest` is the ring with the highest quality. `widest` is the ring with the largest `j`, with ties going to the higher quality. The follow-up loop then uses `strongest` and also `round == 0 ? widest : nullptr`. So from the second round on, `widest` is computed and then dropped. Anyone reading the selection code alone would think the widest ring is chased in every round.

I'd rather put the round check in the selection itself. Then `widest` stays null after round 0, and the loop can iterate over `{strongest, widest}` directly. The existing `ring &&` guard already skips a null entry, and the `none_of` check against `refined` still stops a centre from being refined twice. I'm also adding a comment that explains the rule: if later rounds keep chasing the widest ring, the eye's outline wins over the iris. A test should confirm that the refined centres and the chosen iris are the same as before. That includes the case where `strongest` and `widest` share a centre in round 0, which must still be refined only once.